The monitor page ignores the Windows colour scheme. Alarmed rows in the station board are painted with a fixed pale red background while keeping whatever text colour the control picks. The info label is drawn in hard-coded pure blue. Under High Contrast, especially the black themes, these can end up unreadable or clashing with the user's chosen colours. Flagged rows and the info label should follow the active scheme so they stay legible and visible in every contrast setting, just as the download page's labels should.

Today the board's custom-draw handler answers CDDS_ITEMPREPAINT for an alerted item by setting only clrTextBk to the constant kAlert, a light pink. The text colour is left at whatever the list view would use. On a High Contrast Black scheme the row text is probably light, which gives light text on pink, or else the pink fights the user's palette. MonitorPage::TextColor returns a literal RGB(0, 0, 255) for kLabel3, and pure blue is nearly invisible on a black background.

The download page is getting the same treatment. Its labels move to LabelInk with an Info or Warning tone, and its status panel moves to LabelBoxBack. Both are driven by HighContrast() and CurrentScheme() from desktop_state.h. I want this file to use the same source rather than pick its own high-contrast colours. For the flagged row I take a text/background pair (FlaggedRow returning an Ink) and set both clrText and clrTextBk together, so the two always contrast. Setting only the background is what broke. kAlert goes away because nothing here should decide the colour on its own. For kLabel3 I use LabelInk with Tone::Info so it matches the download page's info label.

The colours are computed at paint time, not cached, so a scheme switch only needs a repaint. The window's WM_SETTINGCHANGE/WM_SYSCOLORCHANGE handling calls ReadHighContrast and redraws all children, and that should be enough for this page. Tests should pin down that FlaggedRow gives distinct text and back colours in each scheme, and that the normal scheme still gives a tinted alert row and blue info text.